The simulated OTP/MTP instrument accepts any 32-byte feature block that is zero-padded. It also programs a socket chip no matter which programming algorithm the download selected. A real instrument refuses a feature block from another chip's interface file, and it finds no chip (result 1) when the algorithm is wrong. Without these checks, tests cannot catch the software sending the wrong chip's interface data or algorithm. The simulator should enforce both checks.

Right now the handler answers the feature-block command (0x01) with kOk whenever the bytes after the 32-byte block are zero. It ignores what the block contains. ProgramOtp and ProgramMtp check the project, the limit and the chip ID, then program, and the socket chip never has a say on the algorithm byte at kAlgorithmAt in param_. SimOtpChip already carries optional password and model constraints for power-on, so I follow that pattern. I add an optional algorithm (1, 6, 3 or 5) and an optional 32-byte feature. When either is unset, any value is accepted, so existing tests keep passing.

The feature check compares the stored block against request[2] onward and refuses on any mismatch. The refusal comes before power-on, so 0x20 should never be sent. For the algorithm, a small ChipTakesAlgorithm helper answers whether the socket chip takes it, and both program paths return kErrNoChip (1) when it does not. I place it after the limit check and before the chip-ID check, as a real chip that does not answer would behave. It must not replace CheckAlgorithm, which still rejects unknown algorithms with kErrLoad. The header comment also needs updating.

Tests should pin down several things. Each family should program only with its own algorithm, and the wrong one should log Err.1 and leave the code untouched. Reads should fail with "Failed to SendCmd(m_byFeature)!" and no 0x20 command when the feature comes from a different chip's CIF.